Profile launching only works with the Mac's layout. On a Linux desktop, browsers are known by their desktop entry ids, and they keep their profile lists under the XDG config folder (or in dot folders in the home directory). Today a rule such as "google-chrome" with profile "Work" finds no profile there and opens the plain browser. Profiles should be found where each browser really keeps them on freedesktop systems. Each time a profile cannot be used and the browser opens as itself, the app should say why in its trace, so a user can see what happened.

Today the launcher reads a browser's profile list from the Mac's Application Support folder and matches browsers by their Mac names, such as "Google Chrome". When a profile cannot be used, it records only the most recent case in `lastProfileFallback()`, with the profile name in it. The tests ask that accessor after some of the launches. That works for one launch at a time, but it keeps a single slot: a later launch overwrites it, and nothing tells the user anything.

On Linux the file manager now reports application data folders as a freedesktop layout. The base is `XDG_CONFIG_HOME` when it is absolute, and `~/.config` otherwise. The profile code has to follow that layout. Chrome's "Local State" sits in the config base under "google-chrome". Brave's is under "BraveSoftware/Brave-Browser", and Vivaldi's under "vivaldi". The Firefox family does not use the config base: firefox-esr reads `~/.mozilla/firefox/profiles.ini`, and librewolf reads `~/.librewolf/profiles.ini`. A browser must be recognised by its entry id, or by a full path to its .desktop file, which reduces to the id. On that layout a Mac name such as "Google Chrome" names nothing, so it gets no list file and opens without a profile. I would rather not guess across platforms here, because that could open the wrong browser's profile.

For the fallback report, I am dropping the single-slot accessor in favour of trace lines, one per fallback. Each line names the browser and the reason, and ends in "it opens as itself". The cases are a profile the browser no longer lists, a link that would read as one of the browser's own options, and a damaged Local State. A damaged Local State should read like a missing profile, so "Work" is reported as no longer listed. This gives every launch its own record, and it reaches the user through the trace the app already keeps.

Edge cases to keep are unchanged from today. A link starting with "-" still goes after "--" and never after profile arguments. A damaged JSON file still falls back instead of failing. Firefox's relative `Path=` is still resolved against the folder holding profiles.ini, so "h.home" becomes `/Users/user/.mozilla/firefox/h.home`. Chrome's profile is still passed as `--profile-directory=Profile 2`, a single word.

Other parts need changes alongside. The test host file manager needs a `dataFolders` field that a test can switch to freedesktop. The open-command parser in the tests has to keep everything after `--args` as the application's arguments. On the real Linux side, the Exec line expansion has to put those arguments where the entry takes its links, each as its own word, placed ahead of any Flatpak forwarding section rather than inside it. Those have their own tests. The test fixture here needs a trace sink that collects lines into a vector.

The tests should pin down three things. The first is that the normal multi-family launch traces no "opens as itself" line at all. The second is that the three fallback messages appear with their exact wording. The third is a freedesktop case that switches `files.dataFolders` to the freedesktop layout, installs google-chrome and firefox-esr, and checks two things. It checks `listFile` for each browser kind, including nullopt for the Mac name. It also checks that launches by entry id get their profile arguments while "Google Chrome" opens plain.